On FAT16 and FAT32 volumes, a file in a subfolder whose long name entries start near the end of one cluster and finish in the next one loses its long name. It is listed under its 8.3 short name instead, which disagrees with fls and with what the user sees in the OS. This is common with names of 140 to 255 characters. Such names should come out whole wherever their entries fall in the folder's cluster chain. The fixture-based FAT tests should also cover an image built to hit this case, so it stays fixed.

In `FatVolumeParser::runWalk`, when a non-root frame moves on to the next cluster of its chain, it calls `f.names.reset()`. The comment there says a long name below the root does not cross clusters. That is wrong. A folder's entries are one logical sequence, and a run of long-name pieces names the first short entry that follows it, whichever cluster that entry is in. With 13 characters per piece, a 255-character name needs up to 20 slots, so with small clusters it is easy for the run to straddle an edge. The root already keeps pending names because of the `!f.root` guard.

The fix is to stop resetting on the cluster change and reset only where a run truly names nothing. That happens at a zero first byte, which ends the used entries of its cluster, and, in advanced mode, at the 0xCD end-of-cluster marker. I don't want to count pieces to decide whether the next cluster "should" continue the run. The checksum and ordinal checks in the name accumulator probably already reject a stale run, so carrying it forward is the simpler and more faithful rule. The existing `FolderWalkStopRules` test encodes the old behaviour. It has to change so that a 14-piece name filling cluster 10 after the dots names F11.TXT's slot as the first entry of cluster 11.

For fixtures, there are new images under a `fatnames` archive directory for fat16 and fat32. This test file currently hardcodes `"fat"` as the directory and asserts at least 400 saved files and more than 420 fls lines. The new images are small, so I'll give `Case` an `archive` field defaulting to `"fat"` and per-case `files` and `flsEntries` thresholds defaulting to 400 and 420. With those defaults the existing six cases stay unchanged. The new cases use 24 and 26. The param printer must prefix the archive when it isn't `"fat"`. Otherwise `fat16` would appear twice as a test name and gtest would reject the instantiation.

What the tests should pin down: every live file in the fatnames images saves with its manifest bytes and mtime, and the listing matches fls name for name and folder for folder, with nothing extra on our side. The same image set also feeds the advanced FAT and exFAT suites. The advanced suite's name generator needs the top directory in the name to keep names unique there as well. Missing fixtures still skip rather than fail.